When the screen widget redraws alone and reports that nothing changed, presentation cannot tell that apart from "changes unknown". An empty list of changed areas today means "copy the whole frame". A frame where nothing moved should copy nothing, or at most the cursor's old and new places, not the whole window.

Right now WidgetManager::DrawScreen keeps mChangedAreas only when mDrawnAlone is set and something drew. Otherwise it clears the list. Downstream, an empty list is treated as "unknown", so a screen that truthfully reports zero changed areas gets a full copy. I want a separate flag, mChangedAreasKnown, next to the list. It starts false at the top of each DrawScreen, and the screen widget sets it while drawing. It is reset together with the clear whenever no widget drew alone or nothing drew. A sentinel rect or a non-empty dummy area would be a hack. The flag keeps "nothing changed" and "don't know" apart.

The flag has to be passed along wherever the list is. In KavoAppBase::DrawDirty it is copied into DDInterface and cleared after Redraw. In PresentFrame it feeds the just-areas decision, and the front-buffer path gets a matching presented-areas flag. A test should pin down that the flag stays true, with an empty list, when the screen drew alone and reported nothing. It should be false, with an empty list, when another widget or an overlay drew too, or when the screen did not draw.